An import into an empty store now drops the store's indexes and rebuilds them at the end. The full-disk test only checks that a failed import reports the full disk and that a retry succeeds. If the disk fills at commit, the rollback could leave the store without its indexes, and nothing would catch that. The test should confirm that the store keeps the same set of indexes after a failed import.

Today the full-disk test logs on to a fresh store and fills the disk. It expects the import to fail and say so, then frees the space and expects a clean retry that reports "1 added, 0 updated, 0 unchanged, 0 skipped." Meanwhile the item store is gaining a bulk path. When `BeginBulk` finds no items, it drops the indexes of `items` other than `items_series` through `m_indexes.Drop`, and `End` restores them with `RestoreAll` before committing. Index creation happens inside the transaction. So if the commit fails on a full disk, the rollback should bring back the schema as it was before. The risk is an ordering mistake that leaves a dropped index behind. `End` only calls `RestoreAll` on completion, and `m_indexes.Forget` then discards what was remembered.

I want the test to pin down the outcome, not how it is reached. I add a small helper that reads the sorted, comma-joined index names from `sqlite_master` through `StoreSqlValue`. I take that snapshot right after `Logon`, before the disk is filled, and compare it at the very end. Checking after the successful retry covers both paths: an index lost in the failed attempt would still be missing then, and so would one that the bulk rebuild fails to recreate. Comparing names alone is enough here. The empty-store test in the other suite already checks that the indexes and span counts match a non-bulk import.